The third panel of the render plot and the report's "largest gain" figure mix two things: the gain from the shaping and the gain from the input and output trims. The plot tries to correct for this by filling from a fixed "trims alone" dashed line. That only works once the trims have finished gliding. While a trim is still moving, and whenever a trim is set away from 0 dB, the trim shows up as shaping, or it hides shaping. The panel and the headline number should show only what the shaping adds, with the trims divided out sample by sample, so they stay right while the trims glide.

Right now the third panel plots 20·log10 |out/in| for each sample, which includes both trims. `drawGain` fills each column from `panel.yOf (trimsDb)` up to `gainMaxDb`, and `drawTrimLine` draws a dashed "trims alone" line at that level. The range starts from `min (0, trimsDb)` and `max (0, trimsDb) + 6`. The value `trimsDb` comes from a helper that sums the raw input and output trim parameter values. That is the settled target, not what the trims actually applied to a given sample. The largest-gain marker and the report field have the same problem.

The root cause is that a single constant cannot describe a gain that changes over time. Early in a render the output trim is still gliding from 0 dB towards its setting. During that stretch out/in includes trim gain that differs from `trimsDb`, so the panel shows boost or cut that the shaping never applied. The obvious fix is to model the glide in the analysis code. I would rather not do that, because it duplicates the processor's smoothing and breaks quietly if the smoothing changes. The stronger approach is to also run each block through the trims alone and measure out against that result. The ratio then becomes the shaping's own gain, with the trims cancelled exactly, including mid-glide. The analysis header now takes a `trimsOnly` buffer in `addBlock`, and `boostDbAt` computes 20·log10 |out / trimsOnly| on the channel with the larger input. I still need to check how the render loop produces that trims-only block.

In this file the consequence is that 0 dB is the natural baseline. `drawBoost` fills from `panel.yOf (0.0)`, and the dashed line and its label go away along with `trimsDb`. The range now starts at 0 to 6 dB and widens to fit `boostMinDb` and `boostMaxDb`. The column fields become `hasBoost`, `boostMinDb` and `boostMaxDb`. The marker reads `largestBoostDb` and `largestBoostSample`. The panel title becomes "Boost from the shaping". Its subtitle says trims are divided out, with the −80 dBFS gap note kept. The legend swatch reads "boost". The `Report` struct loses `trimsDb` and renames its largest-gain fields. The `trimsDb` helper in the processor setup and its `Parameters.h` include can then go.

Edge cases: columns without an audible input still break the pen and leave gaps, as before. The floor is now `boostInputFloor`, still 1.0e-4, and it is still tested against the input, not the trims-only signal. A trim set far down could push trimsOnly very small while the input stays above the floor. The ratio then depends on the processor's numeric accuracy, which I should keep in mind. With trims at 0 dB, boost and the old gain should agree, so the filled area and its range do not change in that case.

The text report writer that printed "largest gain" and the trims line probably needs updating to the new fields. I still need to look at it, along with anything else that read `trimsDb`.

A test should pin down the glide case directly. I would render a step from silence to 1 at 0.1 s with the output trim at −12 dB and punch and speed at 0. On the step's first sample the fast envelope is 1 and the slow one is the 20 ms attack coefficient a. The shaping's boost is then 20·log10 (2^(2−a) − 1), and it should land at 0.1 s within half a sample. The trim, still gliding there, must not affect that number.